When a converter is measured, the appended TSV record does not say how it was set up. The mode, LO, sideband, image rejection used, and the IF for the measured RF are all missing, so a line in the log cannot be interpreted later. Records for converters should carry this frequency plan. Existing files and columns must keep working, and amplifier records must stay exactly as they are today.

Right now the record file's format is documented only beside the writer. It is a header of 18 names, each followed by a TAB, written only into an empty file. Each data line has 18 TAB-joined fields, and the notes are percent-encoded. I am moving that description into this header, next to the append-only record, because the format is about to grow. Readers of the file need one place to look. For a converter (Sheet::device) I append five fields after Notes: DeviceMode, LO, Sideband, ImageRejection and IF. Putting them after Notes, not near Frequency, means every earlier column keeps its position, so old files and any scripts that read them still line up.

There are edge cases. For DSB the image rejection written is the 0.0 the results actually used, not the value the user entered. When the frequency plan refuses the RF, the IF field is left empty. A fresh file started by a converter gets 23 header names. An older 18-name file just receives longer lines with the extra columns unnamed. Tests should pin down both files, the four field strings, and the matching five report lines after "NF(1) (dB)".